The entry-decoder fuzz target only checks routing addresses on a tree built without station names. When station names are shown, zone, region and host labels can read other numbers ("Zone 1E - 2" is zone 0). The routing an entry reports should still match what the labels show, and the fuzzer should cover that case too.

Today the fuzz target builds one NodeStore. For each item it runs decodeEntry and calls checkRouting, which holds the routing to the Address label of the zone, region, host and hub items above the entry. It then checks that decoding past the last item fails. All of this uses only the tree from `lines` with its own station options. With station names shown, a label can read on into the " - " and the name that follow the number: an exponent such as "1E" takes in "- 2", and an empty number takes the negated name. The routing is now meant to follow those label readings, probably through the shared address resolver, and nothing here exercises that.

I will build a second tree from the same `lines` with StationOptions{true, true, true, true}, decode every item in it, and run checkRouting on each. Calling value() on the decode result asserts that every item decodes. The header comment gets a note that this holds with station names shown or not. A short comment should explain why this case matters, with "Zone 1E - 2" as the example.